Several test files each define their own small helper that wraps XML text the way the framework's binary XML format does: the "VC2!" marker, a length, the text, and a trailing zero byte. The copies have drifted apart in name and form (wrap, wrapText, wrapped, plus an inline version). Any change to how that wrapper is built in tests would have to be made in every file, and a slip in one copy would make its tests exercise something other than intended. The tests should build that wrapper one way, from a single shared place, and behave exactly as they do now.

In this file, `wrap` writes "VC2!", the text length as an int, the raw bytes, and then a zero byte into a MemoryBlock. The state blob table uses it to build its good case and its hostile cases: a document type declaration, over-deep nesting from `nested (5)`, and a malformed attribute. The other test files carry near-identical copies. `wrapText` builds the same bytes through a MemoryOutputStream's own block. `wrapped` matches `wrap`. One inline version writes `length + 1` bytes from `toRawUTF8`, so it picks up the string's terminator instead of writing a separate zero byte. All of these produce the same layout, so the duplication is only a maintenance cost. It is also a risk: the table rows compute offsets such as `size - 7`, and those depend on that exact layout.

I plan to move one helper, `wrapXmlText`, into a shared test header under tests/common and include it from each test file. Deleting each local copy and renaming the calls keeps every call site readable. A shared header is a better fit than keeping a copy next to `StoreHost.h`, because two of the other users include `ProcessorTestSupport.h` instead, and neither of those headers is common to all the files. The helper needs a `std::string` form for most callers. The call site that starts from a `juce::String` should pass a pointer and a byte count, so the UTF-8 length and the trailing zero stay as they are now.

Behaviour has to stay byte-identical. The existing tests in this file, in particular the truncated-length and past-the-end rows built with `withLength`, already check that the wrapper layout is what the reader expects. If they still pass with `wrapXmlText`, the shared helper matches the old copies, and I don't need a separate test for it.